The check for whether an image is only red or green strokes carries its own private helper for turning a Python int of any size into a bounded C integer. Other modules have near-copies of this, and of null-result checking, that differ slightly. One shared behaviour is wanted, so huge or negative thresholds are treated the same everywhere, without changing what `has_colored_lines` returns today.

Today `has_colored_lines` reads its two threshold arguments through a file-local `saturated`. It calls `PyLong_AsLongLongAndOverflow`, returns `LLONG_MAX` or `LLONG_MIN` on overflow, and rethrows any pending Python error as `nb::python_error`. `LineThresholds::clamped` then narrows the value further. The `<climits>` include exists only for that helper. Close copies live elsewhere, such as the `attempts_of` functions in the image-download and HTTP retry code. Those map negative overflow to 0 rather than `LLONG_MIN`. The wrap-and-throw-on-null pattern is also repeated inline in several places.

I'm moving the saturation into `callable::saturate`, next to `checked` in the shared error helpers. Both thresholds will go through it, and the local function and its include will be dropped. The shared version has exactly the semantics of the local one, so this file's behaviour should not change. `real()` stays local because nothing else needs it yet. The retry callers do change on negative overflow, and their loops still need a look. Tests should pin down that thresholds like 10**100 and -10**100 give the same result as the clamped bounds, and that a non-int argument still raises.